The rates-service test that checks whether new currency codes are learnt from a refresh and from the cache uses fixed made-up codes ("QQA", "QQB"). It asserts up front that these codes are still unknown. The learnt set only grows during a run, and the registry may come to know these codes by other routes. When that happens the precondition fails and the test breaks for reasons unrelated to what it checks. The test should pick codes that really are unknown when it starts. It should keep checking the same behaviour, independent of test order and of what earlier tests learnt.

Right now LearnsNewCodesFromRefreshAndCache hard-codes QQA and QQB. It starts with ASSERT_FALSE checks that neither code is known to Currencies::isKnown and that QQA is not in Units::byId(). Then it feeds QQA through a fiat refresh and checks Currencies::dynamicCodes, Units::byId and Units::lookupWord. It confirms QQA survives a later table without it. Finally it writes a cache holding QQB and checks that loadCache makes QQB known. The flaw is that the learnt set is process-wide and only grows. If another test in the same binary feeds either literal, or if the code list itself ever gains it, the opening assertions abort the test. It then fails without testing anything. The check of Units::byId also covers only QQA, not QQB.

Rather than rename the literals to something rarer, which only moves the collision, I want the test to find its codes at run time. I'll add a small helper in the anonymous namespace. It walks three-letter codes starting with Q, second and third letters A through Z. It returns the first code that Currencies::isKnown rejects and that is absent from Units::byId(). An optional argument excludes one code, so the second pick differs from the first. I check both registries because a code could be a unit id without being a currency, and the test asserts unit registration too. If every candidate is taken, the helper returns an empty string. The test asserts that neither pick is empty, which turns an exhausted search into a clear failure rather than a confusing one.

For ordering, both codes are picked before anything is learnt. At that moment b is unknown and differs from a. Learning a during the refresh does not make the choice of b stale. The Q prefix probably keeps clear of real ISO codes, but that is not required, since the helper checks the registries anyway.

The rest of the test stays the same in substance. It still checks that a lands in dynamicCodes, byId and lookupWord, that EUR does not become dynamic, and that a stays known after a table without it. It still checks that b, read from the cache, becomes known to both Currencies and Units. Only the literals change to a and b. The comment changes to say the codes are ones not yet learnt.